When the test driver has to run a program as another user (the test asks for an unprivileged run and the driver itself runs as root), the child sets up its environment after the fork with setenv and unsetenv, and builds its argument list there. That work allocates memory in a forked copy of a possibly multi-threaded process, which can hang. The same environment is also spelled out twice, once per start path, so the two can drift apart. Both start paths should hand the program exactly the same environment, and the forked child should only switch user, change folder and exec.

StartProgram has two ways to start a test program. The usual one uses posix_spawn. It builds the environment in the parent through EnvironmentWith, setting TEKRA_REGISTRY_ROOT, XDG_CONFIG_HOME, TEKRA_COMMON_APPDATA, TMPDIR and ASAN_OPTIONS and dropping TEKRA_UI_SCRIPT and TEKRA_UI_RECORD, then turns that and the words into char* arrays. The other way is taken when scratch.unprivileged is set and geteuid() is 0. It forks, drops to kNobody, changes into scratch.Current(), and only then calls setenv and unsetenv one by one, builds argv as a vector, and calls execv, which inherits the mutated environ.

The fork path is the problem. Between fork and exec, only async-signal-safe calls are reliable. setenv, unsetenv, the std::string concatenations and the vector pushes all allocate. If another thread in the test process held the allocator lock at fork time, the child can block forever. A hang like that would be rare and hard to trace back here. The duplicated list is a second risk: the two paths already state the same settings in two different styles, and any new variable has to be remembered in both.

My plan is to build the environment, argv and envp once, before the branch, in the parent. Both paths then use the same arrays: posix_spawn gets them as before, and the forked child calls execve with argv.data() and envp.data() instead of execv. After the fork, the child then does only setgroups, setgid, setuid, chdir, execve and _exit. I considered keeping the setenv calls and only moving argv out. That still leaves the allocations in the child, and it keeps two lists to maintain, so it is not enough. Keeping the comment about the library falling back to the temporary folder next to the single list preserves why TMPDIR is redirected.

The arrays point into the strings held by environment and words. Both live in the enclosing function, so the pointers stay valid through the spawn call in the parent. In the child they are valid because the forked memory is a copy. Using execve with an explicit envp means the child no longer inherits the parent's environ, but EnvironmentWith probably starts from the current environment and applies the overrides, since the spawn path already relies on that. That is worth a quick check. ASAN_OPTIONS keeps the detect_leaks=0 suffix when scratch.checkLeaks is false, because sanitizerOptions is computed before the list either way. Neither execv nor execve searches PATH, so how program is resolved does not change.

A test should start a small program through the unprivileged path while running as root, and check what it sees. TMPDIR and XDG_CONFIG_HOME should point into the scratch folder, and TEKRA_UI_SCRIPT should be absent even when the parent has it set. The same checks should pass on the spawn path, so the two paths are pinned to one environment. Reliably reproducing the fork deadlock is impractical. The fix rests on the child no longer allocating, which careful reading confirms.